Some grid cell types, such as numeric cells, need an in-place text editor with extra edit-control styles, for example digits only. Today the text cell's editor always opens with just the alignment style taken from the cell's format. Subclasses should be able to reuse that editor with added styles.

CGridCell::Edit builds the edit style from the cell's format: ES_LEFT by default, ES_RIGHT for DT_RIGHT, ES_CENTER for DT_CENTER. It passes that style to CGridInPlaceEdit::Open and forwards the character to an editor that is already open. The style is a local value, so a derived cell that wants something like ES_NUMBER or ES_UPPERCASE has to copy all of that logic. I don't want to change Edit's public signature either.

So I'll move the body into a protected helper, OpenTextEditor, that takes an extra DWORD and ORs it into the alignment style. Edit then just calls it with 0, which keeps its current behaviour. The extra style applies only when the editor opens. When m_bEditing is already set, the key is still forwarded through WM_CHAR. The header needs the declaration. A test should check that Edit still opens a left, right or centred editor as before, and that a subclass's extra style reaches the edit window.